Running a full scenario verification is slow on large scenarios. Every reference check searches the XML tree linearly, so total time grows roughly with the square of scenario size. Reference lookups should stay linear overall. Verification results and repairs must stay exactly as they are today.

Right now every reference check calls FindNode or FindChild on the search root. Each call walks the subtree, and verification checks a reference for almost every entry, so large scenarios pay a quadratic cost. The run driver will open a per-run index scope, and CheckReference plus the scripted-event lookups will go through that index instead. The index only stays correct if every mutation during the run reports back to it. So this file's repair helpers have to report changes. AddLeaderEntry reports the leaders node after appending a zeroed entry. AddPartyEntry reports the entries node once its leaders are filled in. VerifyPercentages reports the unit when it creates a missing "parties" child. I'm invalidating at the parent that gained children, not rebuilding the whole index, so that repairs stay cheap.

The edge case I worry about is a stale index: an entry added mid-run and then looked up later in the same run must be found. An entry removed earlier must not be. Other files need matching Removing calls before RemoveChild and a Changed call after an id rewrite. A test should run verification on a scenario that needs these repairs, then check that the messages and resulting XML match the results from before the index existed.